Command button faces (Hesapla, Yeni, Yazdir, Katalog) come only at their fixed sizes and at one pixel per unit. On a scaled screen, or at any other button size, the face gets stretched and the word turns blurry. The faces should be drawn sharp at any size and pixel ratio.

Right now KomutYuzuResmi picks a word and a fixed boyut for each Komut. It makes a canvas with Tuval at that size, fills the background through DugmeZemini over im.rect(), and then draws the word. Any caller that wants a different size or a high-DPI image has to scale that bitmap afterwards, and scaling is what softens the text. I will add an overload that takes a target size and a pixel ratio. It uses the target size when it is valid and otherwise keeps the per-command default. It draws on an OlcekliTuval with the given ratio, so the painter works in logical units and the device pixels stay crisp. The old two-argument function becomes a thin call with QSize() and 1.0, so current callers keep the default sizes.

One catch: with a scaled canvas, im.rect() is in device pixels, so DugmeZemini has to get the logical rectangle QRect(0,0,boyut) instead. The word placement and the pressed offset kayma also need a look, to confirm they are computed from boyut and not from the image. Tests should check that at ratio 2 the image is twice the logical size in pixels and that the pressed face is still offset. They should also check that an invalid QSize falls back to the default size, and that the legacy call returns the same size as before.